The e2e test helpers can only run a child process to completion. A test has no way to get hold of a running child, send it a signal such as SIGTERM, and then check its exit code and output. Tests of signal handling need that.

Today RunProcess does everything in one call. It makes a temp dir from the "/tmp/krv-e2e-io-XXXXXX" template, forks and execs the program with its output sent to files in that dir, loops on waitpid while retrying on EINTR, reads the out and err files, and then removes them and the dir. The pid never leaves the function, so a caller cannot signal the child between the start and the wait.

I will split the function at the fork. StartProcess returns the pid and the dir, and WaitProcess does the waiting, collecting and cleanup. RunProcess becomes WaitProcess(StartProcess(...)), so existing callers keep the same behaviour. I prefer this to adding a "signal after N ms" option to RunProcess, because tests need to control their own timing. The header needs <sys/types.h> for pid_t. The exit-code convention matters: a child killed by signal N should report 128 + N, and I still need to check that the existing status decoding really does this. A test should send SIGTERM to a started child and assert the code it gets back, and it should also confirm that the output files are cleaned up.